The examples program for stays reports only writes a PDF of the FNRH (Embratur) form, printed from the reservation screen on a demo site. The two check-out receipts, the 80 mm and 58 mm coupons printed from the check-out screen, have no example, so nobody can see what an operator actually gets without setting up a real stay by hand. The program should also write both receipts, printed the way an operator prints them, from a stay with a realistic bill. It should still report each file and exit with failure if any of them is not written.

Right now the program prepares a demo site, opens the reservation form, picks the first guest with DBGrid2DblClick, and then, inside one block, creates a report::ReportCapture, clicks BitBtn1, and writes the single captured report's pdf() to Embratur.pdf in the folder given as argv[1]. It prints "escrito" or "FALHOU" with the path and returns 0 or 1. That flow is hard-wired to one report, and nothing in it touches the check-out screen.

I want two more PDFs from TFormSaida, and each comes from the same pattern: capture, click a button, expect exactly one report, write it. So I'll turn that block into a lambda, print, that takes the button and a file name, builds the path from a QDir made once from argv[1], and returns whether it worked. Each call gets its own ReportCapture, so reports from one click can't leak into the next count. The overall result becomes a running ok that every call ANDs into. I put the call to print before "&& ok" so it runs even after an earlier failure, and every file is still attempted and reported.

A check-out receipt needs a stay with a bill behind it, or the coupon is just empty. I'll build one from the library functions instead of driving more forms. First I open a cash session with finance::OpenCashSession, because check-out and payments probably expect one. Then I fill a TReservaHotelDados for room 0102 and client 2, entering two days ago at 14:00 and leaving today at 12:00, and check it in with stays::CheckInStay. Its id is the bill. I record a 150 advance with RecordReservationPayment and add three consumption items with IncluirConsumoNaConta: mineral water, beer and chocolate, each with its own quantity, price and code. I'm reading the argument order of these functions from their headers, so I need to check that the values land where I mean them. Dates are relative to today so the example stays valid whenever it runs.

I still need to work out how the two widths get chosen. My plan is that the receipt width follows EMPRESA.TIPO, with 1 giving the 80 mm coupon and 0 the 58 mm one. If that holds, I loop over TIPO 1 and then 0, update EMPRESA through dm.Logon, build a fresh TFormSaida for the room labelled "QUARTO 102", show it, and click its BitBtn1. A fresh form each time matters in case the form reads the company type when it is built. I set TIPO back to 0 at the end only because 0 is last in the loop. I haven't confirmed this is the site's original value, but the demo site is throwaway, so it shouldn't matter.

New includes are needed for Caixa, Consumo, ReservaHotel and TFormSaida. The header comment now describes all three examples. The FNRH part stays exactly as it was, still printed first, before the stay exists, so its guest data doesn't change.

As a check, running the program should print "escrito" three times and exit 0. The 80 mm and 58 mm PDFs should show the two nights, the three items, and the 150 advance deducted. If either click produces no report or more than one, the program must say FALHOU for that file and exit 1.